Loading a sound from the archive set with the kit's whole-file loader is wasteful and can be unsafe in practice. An archived entry whose recorded size is absurd, such as a small compressed block that expands to hundreds of megabytes, should be refused against the loader's 256 MiB limit before anything is read or expanded. A normal archived entry should be handed over in the buffer it is expanded or read into, with no second allocation and no copy. Missing entries should fail cleanly with a log line. Loose files on disk should keep loading as they do now.

As far as I can tell, the whole-file loader (KitLoadWholeFile) reaches archived files the same way it reaches loose ones: through the stream function table, by opening, measuring, allocating and reading. For a compressed entry that probably means the layer expands the block when the stream opens, and the loader then allocates its own buffer and copies the contents into it. I still need to confirm where the size limit is checked on that path. If it only applies after opening, a crafted entry has already been expanded by then. Either way, a sound costs two full-size buffers and a copy that adds nothing.

The archive already holds the entry's recorded size in its file table, and ReadArchiveEntry already produces a block the caller could own. So I want the layer to serve whole-file loads itself. It resolves the path, finds the entry, measures the recorded size against the limit, and only then reads or expands it. The resulting block goes straight to the caller. I am adding a layer hook, ArchiveLayerLoadWhole, that returns a tri-state result: served, cannot open, or not served.

The obvious alternative is to tighten the stream path, for example by checking size right after open. That still goes through a stream, and it cannot avoid the extra copy. The hook is simpler. It only applies when the table's open function is ArchiveLayerOpen, so other tables are untouched, and everything it does not serve falls back to the table path.

Edge cases follow from the resolve step. A path that is too long is a definite cannot-open. A path that does not resolve into an archive is not served, so loose files still take the table route. A path that resolves but has no entry is cannot-open and logs "cannot open file …". An oversized entry fails before any allocation and logs "file too large to hold in memory: …". The lock must be held across the whole operation. No file handle or archive reference may outlive the call, on success or on failure.

The test builds a sounds folder holding a compressed copy, a stored copy, and a huge entry. The huge entry is one literal followed by 38400 back-references of 8195 bytes at distance 1, so it genuinely decodes to about 300 MiB, within what ArchiveDecodeBound permits. The test patches that entry's recorded size in the file table to match. It opens the archive beforehand, so the load's own allocations are the only ones counted by KitSetAllocFailAfter. Each case is then pinned by its allocation budget:
- The compressed file gets exactly two allocations, the block and its expansion.
- The stored file gets one.
- The huge and missing files get zero and fail with the expected log line.
- The loose file gets an unlimited budget and must still succeed.

In every case the test checks that ArchiveLayerOpenFileCount is zero and that no references to data.dat remain; on success it also checks that the contents match and the log is empty. This file needs kit_internal.h for the loader and the allocation-failure switch. The kit's loader must call the hook before its table path, which I still need to wire in and look over.